The JSON reading layer still reports its failures through nlohmann's exception types, even though parsing now runs on simdjson. A text that does not parse raises json::parse_error, a missing key raises json::out_of_range, and a wrong type raises json::type_error. As a result, every caller and test has to include nlohmann just to catch them. The reader should throw the project's own JSON error types instead. One base type should still cover both unparsable text and undecodable records, and messages should keep naming keys or offsets but never values.

Today JsonObjectReader builds its failures with json::type_error::create(302, …) and json::out_of_range::create(403, …). JsonReader's header still pulls in nlohmann/json.hpp, both for those exceptions and for a readThroughText helper that prints a nlohmann document and decodes it again. The object-reader tests declare `using nlohmann::json` only so they can write json::type_error and json::out_of_range. The reader tests do the same for json::parse_error and json::type_error. Apart from readThroughText, the only thing tying this code to nlohmann is the error vocabulary, and it forces that dependency on everyone downstream.

I'll give the format layer a small family of exceptions, probably under a JsonError base: JsonSyntaxError for text that does not parse, JsonMissingKeyError for an absent required key, and JsonTypeError for a wrong type or an unrecognised value. Keeping a single base preserves the documented promise that one catch covers parse and decode failures alike. throwWrongType and throwInvalidValue keep their message text ("member \"key\" must be …", "has an unrecognised value"). member() throws JsonMissingKeyError(key), so the missing-key text now comes from that type. JsonMissingKeyError itself still needs to name the key and not a value. readThroughText goes away with the include. Any remaining callers of it, and any production code catching nlohmann::json::exception, still need a look.

The tests then check the new types. A missing key raises JsonMissingKeyError from string, int64 and member. A non-object raises JsonTypeError. The type-error message quotes "secret" but not its value. Nesting beyond 32 levels, truncated secret text and an empty view without storage all raise JsonSyntaxError. A repeated key ending in 6.5 still gives a JsonTypeError from int64.